Making the palette and layer files of a flatten takes two calls that every caller must pair in the same order, and the bitmap path builds the extras without staging them. The palette's format is also worked out without the output's name, though its path can depend on it. The wording of a write failure (the library's reason, the system's text, or both) sits privately in one file, while other reports need the same words. Callers should make the extras in one step, and all failure reports should read alike.

At present PrepareExtras flattens the palette into memory and StageExtras then writes the temporaries. Each caller, FilterInMemory and BitmapToPicture, chains the two by hand. BitmapExtras only prepares, and its flatten stays in memory until a later stage. PrepareExtras calls PalettePathOf with an empty output just to learn the format, so a format that follows the output name is probably lost. I want one StageExtras that takes the picture, the tolerance, the input and the output. It returns true at once when nothing is asked, which WritesExtras decides. It computes the palette path and format once, with the real output. BitmapExtras then swaps the staged extras to its caller, who commits or abandons them. On failure, whatever was staged stays with the job and is released with it. That swap is why ownership has to be exact.

WriteFailure becomes a shared FailureText in the header, and StageWhole adds the "could not write" prefix itself. It must still never print the text of error 0. The repeated CancelAsked-then-"interrupted" checks fold into StopAsked. A test should pin down that one interruption reports "interrupted" once, and that no extras are written when none are asked. It should check that a memory failure in BitmapExtras reports and leaves no staged file behind. It should also check the three forms of failure text.